Downloads of the update page and the program currently accept any plain http address as well as https. Since what arrives is a program that then gets run, only https should be allowed, or http to this same computer (loopback, localhost) for tests and local mirrors. Redirections must obey the same rule, and a refusal should say why.

Today the download layer in namespace `net` takes any absolute http or https URL with a host, and its header says exactly that: http and https, with certificates checked. I want one predicate that both the download code and the update window can ask: https is always fine; http only when the host is "localhost" in any case, or parses as a loopback address (127.0.0.0/8, ::1). Anything else, including other schemes, is refused. Next to it goes a single refusal message naming https:// and the rejected address, so the window label and the thrown error say the same thing. Redirections probably follow Qt's default policy now, so I'll switch to a user-verified policy and allow a hop only when the same predicate accepts its target. Otherwise a loopback server could send the request elsewhere over plain http.

The update window should check before it fetches anything. It should clear the page it kept earlier, so a stale offer never survives a refused or failed check. Tests should cover the address table: IPv6 bracketed loopback, 127.x other than .1, mixed-case LocalHost, private and documentation addresses, and ftp. They should also check that a refused download writes no file, and that a 302 to plain http elsewhere fails with the target in the message.